The fuzz harness for the card-sheet PNG loader no longer fits the loader. It runs the file through Qt's own PNG reader before every decode so libFuzzer has branches to tell inputs apart by. It hides every message Qt prints, and it accepts a decoded sheet in any of four pixel formats. The loader should now keep sheets only as palette or 32-bit ARGB, print nothing whatever the file, and refuse image data that runs past the picture. The harness should hold the loader to exactly that, and its comments should say what guides the fuzzer.

Today `LLVMFuzzerTestOneInput` calls `LookAtHeader` before `DecodeCardPictures`. That helper rebuilds the PNG stream without its text chunks through `WholeStreamWithoutText`, hands it to a `QImageReader` over a `QBuffer`, and switches on the reported `imageFormat()` and a size class. It exists only because Qt and libpng carry no coverage hooks, so the harness needed some instrumented branches that depend on the header. It decodes the header a second time, outside the loader, with a reader the loader is probably meant to stop depending on. Its branches describe what Qt thinks of the file, not what our loader does with it.

The loader work this goes with probably gives us better signal. It reads the header itself, measures the compressed image data, and sets up libpng differently for each colour type. All of that is our own code, so it is instrumented. The fuzzer can tell inputs apart by those paths directly. `LookAtHeader`, `WholeStreamWithoutText` and the `QBuffer` and `QImageReader` includes therefore go. Keeping them would only add noise and slow each run. The alternative would be to extend the switch to mirror the new loader's choices. I reject it, because the branches would then be a copy of logic that already exists in instrumented form.

The message handler in `LLVMFuzzerInitialize` also has to go. It swallowed every Qt warning, which was reasonable while broken files reached Qt's decoder and it complained. The loader's contract is now that it prints nothing for any file. A silent handler would hide exactly the breach we want to catch. So I keep the `QCoreApplication`, because the game runs the loader with one, and I let messages through. I still need to check that the fuzzer setup treats any output as a failure, or at least that it is visible in the logs. That is probably decided elsewhere, so it needs a look.

`IsKeptFormat` narrows to `Format_Indexed8` and `Format_ARGB32`. If the loader now promises only those two, accepting `RGB32` or premultiplied ARGB would let a regression slip by unnoticed. A sheet with no alpha coming back as `RGB32` is exactly the case this should reject. The edge to watch is greyscale and 16-bit inputs. The loader must turn them into one of these two formats or refuse them, and the harness will now fail loudly if it does neither. `Checksum` still reads every pixel from instrumented code, so a frame pointing outside the image still shows up under the sanitizers.

The file's opening comment changes with this. It should stop listing colour profiles among what the fuzzer damages, presumably because the loader no longer passes them on. It should say that the coverage comes from the loader's own header check, its measure of the compressed data and its per-colour-type setup. The refusal of over-long image data is hard to reach by blind mutation. So the seed corpus needs a small inflate bomb whose image data decompresses to far more than the picture needs. The dictionary needs the pieces of a zlib stream. Both live outside this file and have to be added alongside, and the comment names the seed so the two stay tied together.

What the harness has to pin down is now narrow. Every input either yields an empty `CardPictures` or a sheet in one of the two kept formats, and nothing is printed. The inflate-bomb seed should come back empty, without the loader inflating the whole excess. The custom mutator's CRC repair stays as it is, so damaged headers and compressed data still reach the loader rather than its checksum check.